The company dialog's registration list marks a state registration "confere" whenever no warning comes back, even when its state has no check rule and nothing was checked. Such rows should say there is no rule to check them, so nobody reads them as verified.

Right now `Reload` builds each registration row from `TaxIdWarning` alone: an empty warning becomes "confere" and anything else becomes "não confere". An empty warning has two meanings, though. The registration passed its state's rule, or there was no rule to apply. I could make `TaxIdWarning` return text for unruled states. That would turn the case into a warning, fill the tooltip, and probably also trigger the confirmation question in `Register`, which is wrong for something that was never found to fail. So I leave the warning as it is. I add a separate call, `CheckStateRegistration(...) != TaxIdCheck::Unchecked`, and the row shows a third verdict, "sem regra para conferir". A non-empty warning still takes precedence and shows "não confere".

In the dialog test I include the tax-ID header, probably so a new case can use `CheckStateRegistration` to find a state that comes back unchecked rather than hard-coding one. While I'm there I put braces around the single-statement `if (c.asks)`. The tests should pin all three verdicts in the list column. A failing check digit shows "não confere", a passing one shows "confere", and an unruled state shows the new text without asking the user anything.